Uploading a configuration can send it to the wrong MIDI output. The selector's choice is matched by position against a freshly fetched device list, so if devices were plugged in or removed since it was filled, another device gets the data. Upload must reach only the output the user picked, or nothing.

Right now `Nusk::uploadConfiguration` takes `deviceSelector.getSelectedItemIndex()` and uses it as an index into a new `juce::MidiOutput::getAvailableDevices()` list. The item index only means something for the list at the last refill. Once devices come or go, the same index can point at a different output, and the configuration goes there. `comboBoxChanged` has the same index mapping. I want the top bar to keep the list it filled the selector from and hand out the chosen `juce::MidiDeviceInfo` through item ids, where id i + 1 is entry i. Ids are better than item indices because nameless outputs get no item, so indices would drift.

Re-reading the live list by name would also be fragile. Instead I check that the picked info, name and identifier together, is still present. If it is missing, I clear the selection so the user picks again, because the identifier may now belong to another device. An empty selection returns early. A test should pin three things: a vanished device sends nothing and clears the selector, a reordered list still reaches the picked device, and nameless outputs don't shift the mapping.